When a recording follows a panel's run and has a time limit, it stops the instant the time is up. The panel sends each reading a little after it takes it, so readings taken just before the deadline are still on their way and get lost. The end of a timed recording then looks cut short. A timed, following recording should keep every reading the panel took up to the moment time ran out, including those still in transit. It should keep nothing taken after that moment, and then end normally as recorded.

Today the recorder's end timer calls finish(kRecorded) as soon as rearm says no time is left. It does the same whether it records locally or follows a panel. FollowedRun::onReading passes on every reading it receives and converts r.utcMs into the reading's time. The panel side holds readings back by a send delay so the follower never wakes while the panel handles a reply. That delay is the gap that swallows the last readings. I want that delay as a shared constant, kRunSendDelayMs, so both sides agree on it.

I plan to give FollowedRun an endNow that stamps the cutoff as the current UTC time. Readings whose taken time is later than that cutoff get dropped. After kRunSendDelayMs plus a 100 ms margin for the trip, it emits ended(kRecorded, {}). The recorder keeps a pointer to the followed run, set in follow(), and its end timer calls endNow instead of finish when there is one. I could instead just delay finish by a grace period, but that would let in readings taken after the deadline. Filtering on the panel's own timestamp makes the cut exact, and the wait only decides how long to listen. The comparison relies on the panel's clock and ours agreeing. That is probably fine, since both run on the same machine, but it deserves a thought.

For edge cases, endNow must be idempotent, so a second call returns early once m_last is set. The panel's run might also end or fail during the grace wait. Then onEnded emits ended as well and the single-shot still fires later, so I need to check how the recorder treats a second ended. The single-shot is parented to this, so it dies with the run. While here, I am factoring the "program (process pid)" text into panelProcess so following() and the Exited message share it.

Tests should pin down three things. A reading taken before the deadline but delivered after it is recorded. A reading taken after the deadline is not. The recording ends with kRecorded after the short wait. The existing run-offer test should use the shared delay constant.